When several sound cues play at once (for example one cue overlapping itself three times, or voices over music), the OpenAL mix can go past full scale and clip audibly. The mix should stay under full scale when cues pile up. The log should also say once, when the device opens, whether that protection is active, so a player who hears clipping can tell why.

Right now ofOpenALDevice::open() opens the device and calls alcCreateContext with no attributes. The context then sums every source straight into the output. Each data file is levelled on its own, but nothing holds the sum down, so three overlapping plays of a loud tone can reach well above 0 dBFS and get hard-clipped. I could scale gains down in the players or rebalance the data files, but that would make every cue quieter all the time just to cover the rare pile-up. OpenAL Soft already offers an output limiter through ALC_OUTPUT_LIMITER_SOFT in alext.h. It only acts on the peaks, so I'll request it in the context attribute list and leave levelling to the data files.

A request is not a guarantee: another implementation, or a build without ALC_SOFT_output_limiter, may ignore it. So after the context is current I'll check for the extension and query the attribute back. I'll log a notice if the limiter is on and a warning otherwise. The query runs only in open(), so the message appears once per opening, not once per sound. The test should check all three things: the notice appears exactly once, the device reports the limiter as on, and a loud triple play stays loud but never holds full scale for more than a couple of samples.